Leak checkers run at process exit report fontconfig's configuration as leaked memory whenever font matching has been used. That noise hides real leaks. The configuration should be loaded once and released when the process ends, so exit-time leak reports show only genuine losses.

Right now matchFace calls FcInit on every lookup, and nothing ever calls FcFini. FcInit loads fontconfig's default configuration and keeps it alive, so a leak checker at exit sees all of that memory as still allocated and reports it. Calling FcInit on each lookup also hides the real question: whether initialization happened once and whether it succeeded.

I want a small helper with a function-local static that runs FcInit once and caches the result. On success it registers FcFini with std::atexit, which needs <cstdlib>. FcFini has a plain void(void) signature, so I can pass it to atexit directly. If FcInit fails, I register nothing, and every later lookup returns false quickly. I prefer atexit over calling FcFini from a destructor somewhere, because no owning object is clearly the right place for it.

One edge case: fontconfig objects that outlive FcFini would be a problem, and matchFace should already destroy its pattern. Whether that holds still needs a look.

A test should pin down two things. Repeated matches keep working. A run under a leak checker that uses matchFace shows no fontconfig allocations at exit.